Several planner and node test suites each define their own copy of small geometry helpers, such as a Point32 builder, a planar pose and an axis-aligned box, and repeat the same capture-then-clear log setup. The copies differ only in name. These helpers should be shared so that every test builds shapes the same way.

This header declares `corner(double, double)` for the lift node tests. Its definition lives next to `poseAt` and builds a `geometry_msgs::msg::Point32` from two doubles with float casts. It is the same thing the planner tests call `point32`, and `zoneBox` in the static coverage tests and `box` in the lift planner tests repeat the rectangle logic. Because each suite keeps its own copy, the names have drifted. I'm moving these helpers into a shared support header under `test_support` and pulling them in with using-declarations. Those keep the call sites short and add no wrappers.

In this header I include the shared header and replace the `corner` declaration with `using test_support::point32`. Then `carFrame` calls `point32` with the same four coordinates, so the car polygon stays the same. The other suites also drop their local `pose`, `box` and `zoneBox`. The capture-then-clear log setup becomes a single `clearedLog()` call. Whatever else still refers to `corner` needs a look. The existing polygon and lift tests should keep passing without any change to what they expect.